The VITAL state-table and truth-table look-ups, and the small helpers that feed them, take heap memory on every call. Their working copies of the inputs and their results are heap-allocated, and each result is then copied again into transient memory before it is returned. These routines run inside simulation processes, often on every event, so heap traffic there costs time for no gain. I want a look-up to take no heap memory at all, whatever the table's size. Results, error reports and the 'X' fallbacks must stay exactly as they are now.

Today FDC builds its working vectors inputs and previnputs as std::string, filled with 'U' and 'X'. Its returnvalue is another std::string, handed out through fresh(), which asks VelkMemPool for transient memory and memcpys the bytes across. Fiw does the same with datainalias, from toX01Image, and with its returnvalue. Fjd makes four strings: datainalias, prevdataalias, resultalias and an all-'X' copy. FjS copies Data into a string before calling Fx. Each of these is a heap allocation and a free, and every result is then copied one more time. The transient pool is already where the results end up, so the strings are only a detour.

The direct fix is to allocate every working buffer straight from transient memory, already set to its fill byte. I'll replace fresh() with a helper that takes a length and a fill character. For n <= 0 it requests zero bytes, and it memsets only when the size is positive. That keeps the behaviour of std::string(n > 0 ? n : 0, fill). toX01Image then returns a char* from that helper, filled with 'X' and overwritten byte by byte. I could keep a small stack buffer with a heap fallback, but a table's width is unbounded, and the pool already handles any size, so it is simpler and stays free of the heap in every case. With no std::string left in the file, the <string> include can go.

The edge cases come from what std::string did quietly. returnvalue.assign(size, sX) becomes a memset over the clamped output count. In FDC I keep that count in a size_t, because outsize can be non-positive there, and I must not memset a negative size cast to size_t. In Fiw, outsize is known to be positive once the table-width check has passed, so a memset over outsize is fine. In Fjd, the old resultalias = allX becomes a copy of resleng bytes, clamped at zero. The early-return paths in Fiw now return the buffer itself, which already holds all 'X', so nothing changes in what they return. Index expressions lose their size_t casts: j is a long long and the other indices are ints, so pointer indexing takes them directly.

Lifetime matters. Every buffer now lives until the pool's transient memory is reset, not until scope exit. FDC's result was already transient, so its callers see no change. Fjd's aliases are only used within the call. FjS's udata is passed to Fx and then discarded. I'll still check that nothing keeps one of these pointers past the point where the transient pool is reset. The header comment should say that working copies and results live in transient memory and that a look-up takes no heap memory.

FjS used to leave udata empty when n <= 0. Now it gets a zero-length transient buffer, and copyBytes with a zero count does nothing. For n > 0 every byte is overwritten from Data, so the 'U' fill is never seen.

Tests should pin the outputs exactly as they are now. That means a matching row, no matching row, an illegal output symbol that forces all 'X', a table narrower than the inputs, and a non-positive outsize. For Fjd it also means resleng above, below and equal to outsize, and the PreviousDataIn update after the call. For Fiw, a 'Z' in the table and a missing symbol must still stop the search with all 'X'. If the project can count heap allocations, a test that a large-table look-up makes none would capture the actual goal.